Saving through the model/page save path only handles the OBJ model, LDraw and brick-stats kinds. The presets web page, the output-modes gallery and the memory-dots gallery fall through as "writer not built", so users can't produce them from that path. These three should save like the other pages, and each finished page should open in the browser afterwards. The presets page should list the presets in the folder where it is saved.

Right now IsModelOrPageKind accepts only SaveKind_Model, SaveKind_LDraw and SaveKind_BrickStats, and SaveModelOrPage returns kWriterNotBuilt for anything else. I need to add SaveKind_PresetsPage, SaveKind_OutputModesGallery and SaveKind_MemoryDotsGallery to both places. Otherwise the dispatcher either never routes these kinds here or gets the not-built code back. The two galleries can go straight to IterateAndWrite_output_or_memdot_gallery_web_page, passing the kind through. The presets writer, IterateAndWriteAny_presets_web_page, needs a folder to scan. This path has no dialog folder chooser, so I take the parent directory of the target file with GetParentDirectory and pass that in, with 0 as the last argument. I leave a comment saying why that folder is used.

All three kinds share one case block. The presets page runs GetParentDirectory first and stops on any nonzero error before writing. LaunchFileInBrowser runs only when the writer returns 0, and the writer's error code, or GetParentDirectory's for the presets page, is returned either way. For the includes, I need the gallery header, the file layer and the platform files header. The dispatcher or save UI may still need a look to make sure these kinds reach this function. A test should check that all three kinds pass IsModelOrPageKind, that the presets page uses the target file's folder, and that a failing writer does not open the browser.